The test where another program changes the same field before saving simulates that edit by opening, writing and closing the card file by hand in six lines. It should write the altered file the same compact way the other tests do, so that this test reads like its neighbours.

Right now the test builds the outside version of Anna's card by taking fx->fileText(kAnna) and swapping "TITLE:Buyer" for "TITLE:Chief". It then opens a QFile at fx->path(kAnna) in WriteOnly mode and writes and closes it by hand. Only the open is checked; the result of the write is ignored. The other tests already write a card in one verified step with a writeFile helper that returns whether it worked. Here I can reach it as zemtest::writeFile.

So I collapse the block into a single QVERIFY around zemtest::writeFile. Its content is fileText(kAnna) with the replace applied directly to the returned QByteArray. That is fine on a temporary and drops the named local. The helper probably covers the whole write, not just the open, so a failed write now fails the test at that point. Nothing else changes. The conflict message check, the hasUnsavedChanges check and the surrounding steps stay as they are.